The delivery tests and the crash-point tests each have their own code for starting `reminders` in the background and waiting on it. The delivery tests' copy throws away stdout and stderr and reports only an exit code. When a raced or killed `deliver` fails, nothing shows why, and it cannot say whether a process died by SIGKILL. The crash-point tests carry a second fork/exec helper that differs from it.

There should be one shared way to start a background command, kill it and collect its exit status, kill flag and output. Both suites should use it.

Right now the delivery test fixture's `Spawn` forks and execs `/bin/sh -c "exec <line> >/dev/null 2>&1 </dev/null"`, where the line comes from `m_run->Line(args)`. It hands back a bare `pid_t`. The static `Wait` calls `waitpid` and gives back the exit status, or -1 if the process did not exit normally. Output is lost, and a SIGKILL looks the same as any other abnormal end. The crash-point suite has its own `Process` class. It execs `REMINDERS_BIN` directly with an argv vector built by a `Words` splitter, `putenv`s the environment, and writes output to numbered files. Its `Outcome` type carries `killed`, `exit`, `out` and `err`. So the same job is done twice, in two different ways.

I'm moving this into the shared test support header as `Background`. Its constructor takes the shell line and a directory, forks, and runs `/bin/sh -c "exec <line> >'out.N' 2>'err.N' </dev/null"`. `Pid()` exposes the child for killing. `Wait()` returns a `CommandResult`, which gains a `killed` field that is true when the child ended by SIGKILL. `Wait()` also reads both files back. I'm taking the delivery version's shell-line approach instead of the crash suite's argv approach because `CommandRunner::Line` already produces shell text, and the delivery tests depend on it. The crash suite can build the same text: it prefixes `env VAR=...`, quotes `--file`, and appends `--today` and the arguments. Then `Words` and `putenv` are no longer needed. The output file counter lives in a function-local static, so names stay unique across every instance in the process.

In the delivery tests, `Spawn` now returns a `Background` built from `m_run->Line(args)` and `m_dir`. The kill-mid-batch test checks `deliver.Wait().exit` for 1. The random-kill loop calls `::kill(deliver.Pid(), SIGKILL)` and then `Wait()`s the child so no zombie is left behind. The two-delivers test waits on both and expects 0. The crash suite's `Outcome` becomes an alias for `CommandResult`, and its `Run` becomes `Background(...).Wait()`. Its unused `Query` wrapper goes away as well.

Some edge cases need care. Output files now land in `m_dir`, so that directory has to exist and stay writable until `Wait` returns. The file paths are wrapped in single quotes, which fails if `m_dir` itself contains a quote; temp dirs probably don't. `Wait` must be called only once per child, since a second `waitpid` would fail. Every call site does call it exactly once. Building `cmd` before `fork` keeps the allocation out of the child. Because of `exec`, a SIGKILL hits `reminders` itself and not a wrapping shell, so `killed` keeps its meaning. `Wait` is `const`, which lets `const Background` locals work.

The existing tests are the check here. Delivery still expects exit 1 after the server is killed and 0 for parallel delivers. The crash suite's assertions on `killed` and `exit` must behave as they did under the old `Process`. I should also confirm that environment-driven crash points still fire through the `env` prefix.